The tag search benchmark over 100,000 memos (mixed Japanese and English, and Japanese only) still measures the search against a database with no search index. Search now consults an index when the database has one, so the benchmark should time the indexed search people actually get, with the index fully built before any round runs. Otherwise the timings say nothing about the real path.

Today the benchmark's two lazily built homes, the mixed one from home() and the Japanese one from japaneseHome(), create their databases and hand them straight to the rounds. Each round times a plain scan and then RunTagSearch. RunTagSearch can now use the database's search index, and many memos still waiting to be filed get filed first, so a first round against a fresh database would probably time filing plus search, or a full scan. To measure the steady state, I want every memo filed during set-up. I'll add a small buildIndex(path) helper that opens a MemoStore on the path, which also prepares the index for a writable connection, and runs SearchIndex(store.database()).catchUp(nullptr) with no progress window. Then I can call it once per home through a function-local static bool initialised by a comma expression, so it runs exactly once, right after the home is made, and stays thread-safe under static-initialisation rules. Q_UNUSED keeps the compiler quiet about the unused flag.

The header comment should say the index is built in set-up, and point to quillet_bench_search_index, which times the index itself on the generated corpus at up to 1,000,000 memos. The scan-versus-search ratio keeps its meaning, but it now compares a scan with the indexed search.